The colour grade effect alters an image as soon as it is applied, even with no parameters touched: by default it boosts contrast and saturation. Applying it with default settings should leave the image untouched, so users start from a neutral grade and adjust from there.

In make_effects, the "grade" entry (kColorGrade, with kWholeRun) declares four real parameters. Brightness defaults to 0 and gamma to 1, both neutral. Contrast defaults to 1.1 and saturation to 1.2, though the effect's own help text says saturation 1 means unchanged. So a freshly added grade already shifts the look. I am setting both defaults to 1 and adding "(1 = unchanged)" to the contrast description so it reads like the saturation one. Ranges stay the same: hard limits 0 to 1e3, soft limits 0 to 3. I am not changing the kernel. These values are only starting points, and the math at 1 should already be an identity.

Anything that relied on the old defaults needs a look. That probably includes golden or reference images, presets and documentation listing 1.1 and 1.2. A test should run grade with all-default parameters on an input and check that the output matches the input within float tolerance. It should also assert that each default lies inside its declared range.